The editor has no undo. A wrong coil type, a wrong link shape or a mistaken row operation in a parameter table can only be fixed by hand or by reloading the file. The editor needs Undo and Redo items that name the step they would revert. Edits made in table windows, which only get the project, must count as steps too.

Today the Project holds the block image, the file name and the reference image that tells whether anything is unsaved, and nothing else. The main window will keep an undo stack over the project and record each command as a named step. Table windows and their grid models get only a Project reference, though, not the main window. Handing them the stack, or a TMainForm pointer, would tie them to the editor window. Instead I give Project a single optional callback. NoteEdit forwards the step name and merge key to it, and does nothing when no one listens. A copy of the project, such as a snapshot, should not carry the listener along. That copy behaviour probably needs a look, since a std::function member copies by default.

The main window sets the listener in its constructor and must clear it in its destructor, so a late commit from a table window cannot call into a dead form. An empty merge key means the step never merges. Typed cell edits can probably pass a per-cell key, so that repeated edits to one cell collapse into one step. TTableForm::RunOperation reports the operation's caption. A test should check that NoteEdit with no listener is harmless, that a set listener receives the name and key, and that a copied project has no listener.